Painting a large grid is slow because every cell sets up the DC's background mode, text colour and font for itself, and the font selection is expensive. A full paint should avoid redoing this per cell. The on-screen result must not change.

Today each cell's Draw prepares the DC on its own: it sets transparent background mode, its text colour and its font, then restores them. Nearly all cells in a block share the default cell's attributes, so the same font gets selected and deselected once per cell. That selection costs more than most of a cell's drawing. I want DrawCellBlock to put the DC into the default cell's state once, using GetDefaultCell for the block's fixed or non-fixed kind. A per-cell helper then changes only what differs from what the DC already holds, and restores only what it changed. A scoped object with a destructor puts the DC back even on early return. I make it non-copyable so it cannot restore twice.

Edge cases: a null default cell only sets the background mode. CLR_DEFAULT leaves the text colour alone. A cell with its own font or colour must still set it and put it back. A test should confirm that a cell draws identical pixels with and without the run in place, and that the DC's mode, colour and font match their prior values after the block.